The networked-play tests for the main form check linking, chat, starting and a whole game to mate, but only by calling into the forms directly. Two paths are never exercised. One is a game played the way a person plays it, by dragging pieces with the mouse on two visible windows and seeing each move reach the other side. The other is a socket error reported on a link that is already up, on the host's side and on the joiner's side. I want tests that pin down what each side shows and does in those cases, so regressions in either path are caught.

The suite already has helpers from the network test utility: Link, Start, WaitFor, Panel, Messages, LastLogLine and EnabledModes. An existing test plays a full game to mate and checks that both sides show "Mate". That game never goes through the board's mouse handling, though. So the wiring from a drop on the board, through the Tag that marks a played move, to the socket and the peer's position is covered only in pieces, if at all. The error handlers on ServerSocket1 (OnClientError) and ClientSocket1 (OnError) have no coverage at all.

For the mouse game I want to reuse the game board view's own test helpers, Centre, Press, MoveHeld and Release, and not write new event plumbing. That means including the game board view test utility. Drags need real geometry, so both forms have to be shown and exposed before linking. I make each drag a press, a small held move of a few pixels to get past any drag threshold, a held move onto the target square's centre, and a release there. After each drop I assert that the board's Tag is 1, meaning the move was played. Then I wait until the peer's GameBoard1 Position equals the mover's. The moves go in strict turn order so neither side reacts before its opponent's move arrives. Start(1) makes the host Black, so the joiner moves first. I pick the shortest mate by White that needs no capture: e4, f6, d4, g5, Qh5. At the end both forms show "Mate" in panel 1, and exactly two "Mate" boxes appear, one per side, which matches the existing whole-game test.

For the error tests I call the event handlers directly with eeReceive and ECONNRESET, which is why I need cerrno. Calling the handlers directly avoids having to force a real TCP failure. On the host I take the first connection from ServerSocket1's Connections(). I expect a "Socket Error" box followed by an "Error" box, and that is all. Panel 0 should stay "Connected" and BitBtn4 should stay enabled, because the host handler probably only reports the error and does not tear the link down. I want that pinned down exactly as the handler behaves now.

On the joiner the handler closes the connection, so I expect several things. ClientSocket1 is no longer connected. Panel 0 reads "Connection Error", which should overwrite the "Disconnected" written during the close. BitBtn3 reads "Connect" again and is enabled. EnabledModes gives "SHJ". Only one "Error" box appears. I need to check in the form code that the ordering really leaves "Connection Error" last, and that only one box is raised, not a second one from the disconnect path.

There is an asynchronous edge here. The host learns about the joiner's close only through the event loop, so its "Disconnected" panel has to be waited for with WaitFor, not checked straight away. Waiting also stops a pending disconnect from spilling into the next test's teardown.

Nothing outside this test file should need to change. I still need to check that the view test helpers can be included from here and that the network fixture shows and tears down windows cleanly. I also need to check that Messages() records boxes in the order they are raised, because the host assertion depends on that order.